Playing a file stream can stall the audio: the device thread decodes straight from the file while holding the channel's lock, and a seek also waits on the file under that lock. A slow disk or a seek can then glitch playback. File reads and seeks should never block the pulling thread.

Today FileStream's produce loops on dec->read while holding the channel lock, and pads with silence if the decoder runs dry early. seekLocked calls dec->seek, also under the lock. So any file I/O latency lands on the real-time puller. I mean to put the decoder behind a read-ahead cache that the stream owns as a shared file source. produce then copies from that cache, and a seek only moves its position. The wrappers need a way to reach that file, so Channel gets a virtual fileSource() that returns null by default. The tempo stream forwards it to its source.

Callers that aren't real-time should fill the cache at the new position before the puller applies pendingSeek. The cache's read, though, needs to tell device and capture threads apart from any thread holding channel locks. That is why onDeviceThread() returns only the thread-local mark, while onRealtimeThread() also counts held locks. With the cache, a read on a device thread may return fewer frames, and the position then holds at what actually sounded. Tests should cover three things: a seek from a normal thread succeeds without blocking a concurrent pull; a tempo stream reports its inner file; and decode-only sources added to a mixer or split start their read-ahead before the graph lock is taken.